Formatting a date/time to text always produces a brand-new string, and each numeric field along the way (day, month, year, hour, minute, second, millisecond) creates and pads its own temporary string. Callers that build longer texts, such as rows or captions with a date inside, have to format into a temporary and then copy it in. I want a way to add the formatted date/time directly onto the end of an existing string. The output must match today's text exactly, and invalid values must still add nothing.

Right now FormatDateTimeText checks the value's range, decodes it into Parts, and walks the format, appending to a local std::string that it returns. Every numeric field goes through std::to_string, and padded fields also go through TwoDigits or Digits. TwoDigits builds a second string by concatenating "0" in front. Digits inserts '0' at the front one character at a time. So a format like "mm/dd/yyyy hh:nn:ss" makes several small temporary strings per call, on top of the result string that the caller then usually copies somewhere else.

I'll make the appending form the real implementation. It takes the target string by reference and writes into it. FormatDateTimeText becomes a three-line wrapper that creates an empty string, appends to it, and returns it, so existing callers see no difference. For an out-of-range or non-finite value, the appending form returns at once and leaves the target untouched. That keeps the documented "empty text" behaviour for the wrapper, and an appending caller gets nothing added. The header gets the declaration next to FormatDateTimeText, with a one-line comment saying it is the same text appended.

For the digits I'll replace both helpers with a single Digits. It writes into a caller-owned char[8] from the end backwards and returns a std::string_view over the written part, which std::string's += accepts directly. I use do/while so that 0 still yields "0", then left-pad with '0' up to the width. Both loops stop at the start of the buffer, so the buffer can't be overrun. I considered std::to_chars, but it doesn't pad, and I'd still need my own padding step. A hand loop over at most four digits is simpler and needs no extra header.

Edge cases. The inputs are bounded: the range check keeps the year within 1..9999, and the other fields are small, so eight bytes is plenty. I'll note the 0..9999 assumption in a comment, because a negative value would not be handled. One buffer is shared across the whole loop. That is fine because each view is appended before the next call reuses the buffer. In the ternaries, only one branch's Digits call is evaluated, so the two calls never overwrite each other. The year field keeps its split: two digits of year % 100 for "y"/"yy", four-digit padding otherwise. A short "z" run is unpadded, and "zzz" is padded to three digits. Day-name and month-name tables are untouched.

The switch branches otherwise keep their logic, including afterHour for "m" as minutes and the 12-hour conversion. I'm only swapping the digit producer in each branch. Other callers that currently format and then concatenate can probably move to the appending form, but that is optional and needs a look case by case.

Tests should pin down that the appending form produces exactly the text FormatDateTimeText does for a spread of formats. They should also check that appending to a non-empty string keeps the existing prefix, and that an invalid value (NaN, or outside years 1..9999) leaves the target string unchanged. For padding: a zero minute under "n" gives "0" and under "nn" gives "00", a small year under "yyyy" is zero-filled to four digits, "yy" of a year ending in 05 gives "05", "zzz" pads a single-digit millisecond to three digits, and "z" does not pad it.